When the authentication server gives a huge `expires_in` on a token renewal, the stored expiry wraps around in 64-bit arithmetic. A token that should practically never expire then counts as expired long ago, and it gets renewed before every error report. I want an absurd lifetime to stay as far in the future, or the past, as the 64-bit millisecond range reaches. A renewed token like that should then be reused for the next report instead of being refreshed again.

Today `access_expiry_ms` adds `now_ms()` to `expires_in × 1000` in unsigned 64-bit arithmetic and casts the result back. It is defined, but it wraps. For `9223372036854775807` the result lands just before now, and even `9223372036854775` (whose product fits) overflows once the clock is added. The login tests currently pin that wraparound as intended. I compute the sum exactly in 128 bits instead, since the product stays below 2^73, and clamp it to INT64_MAX or INT64_MIN. Checking the product alone is not enough: a product out of range may come back into range when the clock is added, and one in range may leave it. Only the sum decides. Saturating at both ends means a negative lifetime of the same size stays expired, so that token is still renewed.

The header comment and the login expiry tests change to clamped values. They cover a product that overflows only with the clock added, and the boundary where the sum just passes INT64_MAX and one second less that stays below it. They also cover the mirror cases at INT64_MIN. For telemetry reports, the test should store a session due for renewal and script a refresh with each large lifetime. It then checks that the stored expiry is clamped. A second report should refresh again only in the negative case, and the second report should carry "Bearer renewed".